The table dataset decides what each database engine needs by comparing driver names ("POSTGRESQL", "INTRBASE", "MYSQL", "STANDARD") in several places. For PostgreSQL it also opens a private second connection whenever a row is changed while rows are still being read, and drops it when the cursor closes. That costs an extra login per table and runs changes outside the database's own connection. Changes should always go through the database's own connection, and every engine difference should come from the one place that already describes each driver. Then adding or adjusting an engine does not mean hunting through the table code.

Today TTable picks its row identity for a keyless table from a chain of driver-name comparisons. STANDARD gets rowid, POSTGRESQL gets ctid, INTRBASE gets the db key, and everything else gets the all-columns form. Placeholder tests for INTRBASE before binding date and time text as text. InternalPost skips the "not found" check on zero affected rows only for MYSQL. On top of that, ChangeConnection clones the database connection under a serial name whenever the driver is PostgreSQL and AllRowsFetched() is false. CloseCursor and the destructor then have to close and remove that clone.

The clone exists because a PostgreSQL connection that is still streaming a result takes no other statement. If the session instead streams cursors for such an engine on a connection of their own, which the driver table is gaining a flag for, the database's main connection stays free. The clone then has nothing left to solve. A clone also probably skips whatever a session runs right after opening a connection, and its changes sit in a different transaction from the rest of the work on that database. So I drop ChangeConnection, DropChangeConnection, the changeConnection_ member and the CloseCursor override. InternalDelete and InternalPost use db->Connection() directly, and the destructor only releases the cursor. I leave a short comment saying why changes can now share the connection while rows stream.

For the engine differences, I could add more string comparisons or a helper keyed on driver_. But TDriverInfo already has a row per engine. It is gaining the row identity, whether times are bound as text, and whether an UPDATE counts only rows it actually changed. CreateHandle stores db->Driver() in driverInfo_, which I expect returns the matching row; that still needs a look. The identity then comes from a switch over the row identity, with no default case, so the compiler can flag a new value. The Firebird and MariaDB special cases read the matching flags. driver_ stays, because QuoteSqlTable still takes the name.

On edge cases, driverInfo_ is null until the table opens. ReadCatalogue raises for a driver name the driver table does not know, and it runs before the assignment, so a null row is not used on that path. Placeholder and the change methods only run on an open table, so they see a non-null row. A table with key fields still uses the key whatever the engine says. The ctid path keeps RETURNING ctid and keeps taking the new ctid after an update, because an updated row moves. The comment explaining why MariaDB's zero count means nothing moves onto the driver table field.

Elsewhere, the header loses the CloseCursor override, the two connection helpers and the member. It gains a forward declaration of TDriverInfo and the driverInfo_ pointer. The driver table needs the new fields filled in per engine. The session side also has to actually stream PostgreSQL cursors on their own connection; that needs checking before this relies on it.

Tests should cover several cases. On PostgreSQL, delete and update a row of a large table before all rows are fetched: both succeed, and no extra named connection stays registered after the table closes. Keyless tables on each engine get rowid, ctid, the db key or all columns. On MariaDB, posting a row with unchanged values does not raise. On Firebird, a time or timestamp given as text keeps the precision the server stores. Tables with keys behave as before on every engine.